Commands that take a database argument do not say which database they actually opened, or what kind it is. When the target is ambiguous, users cannot tell from the output. Import-scenario and the trial commands should name the database and its kind, e.g. "SQLite file".

Today import-scenario writes only its warnings to stderr, such as the note about an exogenous row whose time is not after the one before it. It says nothing about the target database. I want a first stderr line, "kestuctl: database <path> (SQLite file)", ahead of any notes, so the user sees what was written to. It goes on stderr so stdout stays clean for anything that parses it.

The trial commands follow the same idea. Rescore's per-trial line now reads "(path, file)" instead of just the path. Its summary now also states the count of incomplete (cut off) trials, even when that count is 0. The existing table test checks stderr with an exact EXPECT_EQ. It has to expect the database line before the note, which pins both the wording and the order. How other commands open and label a database still needs a look, so every command reports it the same way.